The test suite has grown slow and repetitive. The export tests render every view as both SVG and PNG and scan the PNG pixel by pixel. Other suites repeat near-identical scenarios too. I want the export tests to keep one representative check: the plan view as SVG, plus the report and atomic-writing checks. The suite should run quicker and stay easy to read while still guarding each export path.

Right now `viewsParse` runs three rows: distance, height and plan. For each view it writes an SVG and checks that the HTML-escaped label is in it. It then renders a PNG through `RenderPng`, writes it with `WriteFileAtomically`, loads it as a `QImage`, compares its size, and samples every third pixel, expecting more than 200 with a grey value under 100. That pixel pass is the costly part and adds little beyond the SVG check. Three views through the same export code mostly repeat one another. I'm keeping only the plan row with its "L = 15 kW/m²" label, dropping the PNG block and the `QImage` include, and updating the header comment so it describes what is still read back. The data columns stay as they are, so adding a view back later is a one-line row.

The same trimming runs through the other suites. The exploration test loses its profile checks and the `engineLevels` helper, and keeps fewer scenarios. The CLI and engine tests lose rows that overlap with others. The cost is that `RenderPng` and the distance and height views probably lose their direct coverage here, and I still need to check whether anything else exercises them. The remaining test should pin down that the plan SVG parses and carries its escaped label, and that the report is still paginated.